The forms header gets two things wrong. It says form positions are top-left screen positions, when forms actually place a window by its lower-left corner measured from the screen's lower-left. It also cannot control the window manager's close button. Callers need a way to replace the default hide with their own handler. The test hook should count real draws of the form's window.

The header documents fl_set_form_position as a top-left screen position. The forms layer works in Forms coordinates, whose origin is at the lower left, and the FLTK implementation keeps pos_x and pos_y as the lower-left corner from that origin. So the comment has to say lower-left corner from the screen's lower-left. The other choice would be to convert callers to top-left, but that breaks every existing Forms-style caller. The close button currently has no hook. I am adding fl_set_form_atclose with a per-form handler pointer. When no handler is set the form is hidden, and when one is set the handler runs instead of hiding, so an application can confirm or clean up first.

The counter fl_get_form_redraw_count counted object redraws requested by the layer. That is the wrong quantity for checking that a frozen form stays undrawn until unfreeze. I am replacing it with fl_get_form_draw_count, which is backed by a draws counter on the form. Tests need renaming. They should check that the count does not move while the form is frozen, including under nested freezes, and moves once after the last unfreeze. They should also check that the close button hides the form by default and calls the handler when one is set.